The dataset layer should not depend on the table model that presents datasets in grids. Right now the database code and its tests pull in that Qt item model and a selection model. As a result, anything that only wants cached datasets and column sorting also drags in view concerns, and the dataset tests mix data behaviour with grid behaviour. I want the grid model, and sorting by a clicked column, to belong with the widgets. The dataset code and its tests should cover only dataset behaviour. The grid behaviour now tested here must stay covered.

Right now the cached dataset test file includes the dataset table model header and QItemSelectionModel. It defines a MemoryDataset fixture in its anonymous namespace: CODIGO as a required key, NOME required with length 60, TIPO, and DATA, loaded with four rows, plus a column() helper. Most tests use that fixture. One of them, TableModelShowsRowsAndFollowsTheCurrentRow, is really a grid test. It checks headers, date formatting, alternating background colours, two-way syncing between the dataset's current record and the selection, and that OrdenaPorColuna on the model resets it and sorts by NOME. The sort source has the same tangle. Next to the dataset-only OrdenaPorColuna it has an overload taking a DatasetTableModel and a column. That overload maps the column to a field and skips calculated fields, so the database code includes the model header.

The model itself is a view piece. It is a QAbstractItemModel that knows row colours and follows a QItemSelectionModel, so it belongs with the widgets. I am moving it into the widgets area. The model-and-column overload goes with it into the model's own source file, where it calls the dataset-only OrdenaPorColuna. The database side then keeps just the CachedDataset and field-name entry point. I could simply delete the overload and have callers resolve the field themselves, but that check is easy to get wrong. Keeping it beside the model preserves the null-model guard, the negative field index check, and the refusal to sort calculated fields.

Once the table model test leaves this file, it still needs the same four-row dataset. I do not want to copy the fixture, because two copies would drift. So I am moving MemoryDataset into a shared test support header that both this file and the widget-side test include. The fixture body stays as it is, so the dataset tests here keep their data and meaning. I am leaving the QDate and QSignalSpy includes in place for now. This file probably still uses them, but I need to confirm that when building.

Other places must follow. The sort header probably still declares the model overload and has to drop it; the model header will declare it instead. The register screens that include the model must switch to its new location. register_widgets.cpp currently has configureGrid, which wires the model to a QTableView, sets colours and palette, and sorts when a header section is clicked. That is grid setup too, so it should move out of the register helpers toward the widgets. The register forms will then use a widget-side grid. While I am in those files, the bare tag numbers 55 and 99 become named widget tags, so the intent reads at each call site. The build files probably need their source lists adjusted for the moved files, which still needs a look.

For tests, the dataset suite should build and pass without any item-model include. The moved grid test should pin down the same behaviour. It has four rows and three columns, and the "COD" header override shows while the NOME header falls back to the field name. Row 0 shows the date as "05/01/2012", and rows 0 and 1 show the two row colours. Moving the dataset to the last record moves the selection to row 3. Selecting row 1 makes recNo 2. Sorting through the model resets it and puts "ANA" first. A row being edited shows the typed value.